Today the keep command picks which picture of a group to keep from per-file facts alone. It cannot tell a re-saved or lower-quality copy from the original, and a tie simply goes to the earlier entry. The command should be able to prefer the best copy in each group, and should agree with the Keep One dialog, which needs the same group-aware facts.

The keep command in RunKeepCommand walks each PictureGroup and builds a KeepCandidate for every member. It reads the facts file by file with ReadPictureFacts, then calls ChooseKeptPicture. Facts read one picture at a time cannot say which copy is a re-save of another. That takes comparing the group's pictures together and using the near-copy links that ListNearCopies already finds. So I first gather each group's paths, then read the facts for the whole group at once with ReadKeepFacts. It returns them in path order, which lets me index them by position and take each loadError from the repository entry of the same member. Once nearCopies is computed I call MarkResaves on the group, before ChooseKeptPicture, so that every rule, and the tie-breaks, see which pictures are re-saves.

The dialog's model and its background reader change the same way, so the command and the GUI make the same choice. The order matters: MarkResaves needs the near copies, so it has to run after ListNearCopies and before the choice. The protected-folder override still runs after the choice, as before. Tests should check that ties now go to the better copy, which means more pixels and then the shorter name, and that a group of identical pictures still keeps entry 0 under every rule, BestCopy included.